The simulator tests create their scratch job directories with a POSIX-only call, so they cannot build or run on platforms without it, such as Windows. They should get a fresh, unique temporary directory under the test temp dir the same way on every platform.

Today SimProcessTest::SetUp builds a pattern ending in "XXXXXX" under testing::TempDir(), hands its buffer to mkdtemp, asserts the result is non-null, and stores the filled-in pattern as jobDir. mkdtemp is POSIX, so this fixture probably does not compile with a toolchain that lacks it. The IO and job fixtures use the same pattern, so I fix them together instead of adding a platform branch to each. I am moving the logic into one helper, makeTempDirectory in tests/support/local_files.h, which takes a base directory and a prefix and returns the created path. Each test then includes that header and passes its own prefix, such as "qor-sim-process-".

The catch is error handling. The inline ASSERT_NE used to stop SetUp when creation failed. With the helper, a failure has to surface from inside it, probably by throwing or failing the test, and I need to check which. The job test's path comparison also needs generic_string so that separators match "jobs/R1/Safe.JBR". A check worth pinning down is that two calls with the same prefix give distinct directories that already exist.